On the chairman, reader and hospitality pages, "choose manually" can write the chosen person into the wrong week. The chooser lets the user edit the lists. Saving those edits sends a notice that rebuilds the page and moves the selection to the first open week. The choice should always land in the week the chooser was opened for.

Right now apply_brother and apply_host hand the id to assign, and assign writes to record(selected_week()) and stores that week. The page reads the selection when the chooser returns, not when it opens. While the chooser is running, the user can edit the local-role or hospitality list. Writing those lists notifies the page, the page rebuilds, and its selection moves to the first open week. So OK writes the person into whatever week is selected by then. I could try to keep the selection through rebuilds, but the rebuild deliberately moves it, and other listeners depend on that. It is simpler for the caller to pass the week explicitly: assign, apply_brother and apply_host take a WeekIndex.

For brothers, choose_manually already has c.week from manual_choice. For hosts, it has to capture selected_week() before opening the dialog. The header comments need rewording. The tests call the new signatures. One test should pin the bug: open the choice for week 1407, join a SheetModel, write local roles so the selection drops to row 0, then apply and check that week 1408 gets the chairman and that the selection is still 0.